Credential changes that are started one after another do not reliably reach the secret store in the order they were started, so an earlier write can land after a later write or clear. The store should end up reflecting the last change started.

The secret store offers begin_write and begin_remove. Each returns a platform::PendingStatus that a caller can wait() on, so the actual store call happens asynchronously. Nothing I can point to ties the completion order to the call order. If each change is dispatched on its own, a burst of writes followed by a remove can complete in any order. Then stored_blob() might hold "w03" even though a remove was begun after it. Guarding each call with a mutex would stop overlap but still would not make them run first-in, first-out. What I want is for all changes on the store to go through one ordered path that runs them strictly in the sequence begin_* was called, with each PendingStatus resolving when its own step finishes.

Callers that save and clear persisted auth probably rely on this, so they need a look once ordering holds. A test should pin the final state, not timing. It begins five writes, then a remove, and on later rounds one more write, and it waits on every handle. The store must then hold the final write, or nothing when the remove was the last change. Repeating this over several rounds also checks that one round's leftovers do not leak into the next.